Every coverage worker opens its own terrain store on the tile directory, so when several threads run, each .hgt tile the map touches is read once per worker rather than once per run. If the same directory is used for a second map, or the finished map is drawn over terrain, every tile is read yet again. The goal is that a coverage run reads each tile it needs only once, for all its workers together. The caller should also be able to keep those tiles for a later map or a terrain drawing. Results must not change with the number of threads.

Right now runWorker builds a WorkerState, and that state sets up a private terrain store of kWorkerSlots tiles over job.terrainDirectory. The sampler and the model's CalculateProfile then run over that private store. With N threads, a tile needed by all of them is loaded at least N times. Because each store has only a few slots, a worker moving west to east may also drop tiles and load them again. I want one read-only set of tiles shared by every worker. Each worker keeps its own store object over that set, since the model and the store still cannot be shared between threads. Creating the set is the job of RunCoverage: it takes job.tiles when the caller provides one and otherwise builds one from job.terrainDirectory. The set goes into values.tiles, and runWorker gives it to each WorkerState. With that in place, kWorkerSlots has no use, and the header's job and values structs gain the tiles pointer.

The set is created inside the try block that already catches bad_alloc for the map arrays, so running out of memory still produces an empty CoverageValues. Keeping it in CoverageValues lets a caller reuse it for another map, or draw terrain from it, without reading the tiles again. The one condition is that the directory is the same, and the caller is responsible for that. The tile set must be safe to read from many threads at once; SharedTileSet still needs a look to confirm it.

At the same point I change the worker's model call to CalculateCoverageProfile. It swaps arrays with the sampler's profile rather than copying them, so the profile comes back with unspecified contents that the sampler fills again on the next point. Tests should check that a map comes out the same on one thread and on many. It should also match when run with a supplied tiles set and with an empty one, and it should equal per-point CoveragePointLoss. values.tiles should be non-null after a run.